The one-dimensional and two-dimensional barcode dialogs each carry their own copy of the same wizard and the same symbology editor. Each wizard builds its own data-source row, content box, symbology field, "定义(D)..." button and rotation group. Each editor keeps its own tree, notebook pages, preview and print-as-graphic check. The two copies drift apart whenever one is fixed and the other is not. I want both barcode kinds to share one wizard and one editor, keeping only what differs per symbology, with no change to what users see or how the dialogs behave.

Today CBarcodeWizard derives straight from dialogs::DialogBase. Its Build() lays out the "条码数据(B)" box itself: the source check, the source edit, the "选择(S)..." pick button that runs CDataItemDlg, and the content edit. It then adds a disabled symbology text field with the "定义(D)..." button, followed by a rotation group. Build() also binds the events, keeps the source inputs enabled in step through UpdateSourceInputs(), and commits everything in AcceptForm(). CBarcodeEditor likewise derives from DialogBase and owns tree_, pages_, preview_ and printAsGraphic_, with public UpdatePreview/Preview/Tree/Pages accessors. The 2D header holds the same members and accessors almost line for line. That duplication is the problem.

The cure is to lift the shared layout into dialogs::SymbolWizard and dialogs::SymbologyDialog, pulled in from SymbolWizards.h. Each concrete dialog then overrides only the hooks where it differs. For the 1D wizard, that means CreateContentEdit(wxWindow* box), because it needs the key-filtering CBarcodeEdit instead of a plain wxTextCtrl. It also overrides Define(), because picking a new symbology has to reach the content edit, which clears a content it now refuses. The 2D wizard also uses AddBelowContent for its format-string box, AddBesideType for the logo group and its own UpdateSourceInputs; the 1D wizard needs none of these. On the editor side, AddPages(wxNotebook*) adds the general and text pages, EnableForSymbology stays the per-symbology enable logic, and HandOver takes the place of AcceptForm. The page classes CBarcodeGeneral and CBarcodeCheck move from wxPanel to dialogs::GroupPage so the base can treat them uniformly. I prefer this to a free helper function that builds the layout. The helper would still leave each dialog holding its own source, preview and tree members and its own accept logic. A base class owns those once.

There is one delicate point in construction. The constructors hand form_ to the SymbolWizard base before form_ itself is constructed, together with kIdBarcodeDefine. That only works if the base just stores a reference and does no building in its own constructor. That is why Build() is still called from the derived constructor body, where form_ and the virtual hooks are both ready. I need to confirm that SymbolWizard reads nothing from the form until Build() runs. I also need to confirm that Build() is callable from the derived class.

Beyond the headers, the 1D .cpp drops its includes for the tree control, ControlIds, DataItemDlg, RotationGroup, WxFeedback and Bitmap, since the base now covers that ground. Those includes move along with the shared code into the SymbolWizards source. The 2D dialogs go over to the same bases in the same pass, so both kinds really do share one implementation. Any caller or test that used CBarcodeEditor::UpdatePreview, Preview(), Tree() or Pages() has to find them on SymbologyDialog now. Inside the control-ID lists, kIdBarcodeSourceCheck and kIdBarcodeSourceName may become unused or may move into the base; that still needs a look.

Tests should pin down the behaviour that must not change. Toggling the source check enables and disables the source edit and pick button. The wizard's OK still writes the source, content, symbology and rotation back. After Define() with a symbology that refuses the current content, the content edit is cleared. The editor's OK still carries the print-as-graphic flag and page values over through HandOver. The text page's controls still follow their enable table for each symbology. The 2D logo and format box should still appear in their places.